The imfconvert benchmark covers only the IMFV1.22 output. Now that IAGA-2002 day files can be written beside it with `--format both`, nothing shows what that costs on a realistic run. I want the same month of one-second samples with the 91-tap Gaussian run both ways, `--format imf` and `--format both`, each reporting wall time, CPU time and peak resident memory. The cost of the second format should be visible, and regressions in it should be caught. The existing month benchmark and its numbers should stay as they are.

Today `BM_ImfConvertMonth` starts imfconvert as a child process on a generated month file (2,678,400 lines) with the example settings, once noisy and once quiet. It feeds the child's wall time to manual timing and reports peak memory. Nothing asks for IAGA-2002 output, and the example ini probably lacks the station values that format needs. So I cannot just pass `--format both` to the existing benchmark and expect a clean run.

I could add a second argument to the existing benchmark. I would rather add a separate benchmark with its own arg, 0 for imf and 1 for both, so the quiet/noisy series keeps its meaning and history. Both arms run `--quiet` and `--on-error abort`, so logging does not blur the comparison. The settings come from reading `examples/imfencoder.ini` in binary mode and appending an `[IAGA2002]` section. It sets SourceOfData, StationName, Elevation, SensorOrientation=HDZ, DigitalSampling=1 second and DataType=Variation, using CRLF line endings to match the file it extends. The result goes into a per-process temporary folder named with the pid. Both arms use the same ini, so the only difference is the format flag. This needs `<fstream>` and `<iterator>`.

Each iteration first removes the output folder. Otherwise the second and third runs would meet files left by the first and measure something else. A non-zero or abnormal exit skips the benchmark with an error rather than recording a meaningless time. Peak memory is the maximum over iterations, reported as `peak_MB`. CPU seconds are summed and averaged per iteration as `cpu_s`. The folder is removed at the end. Three iterations with millisecond units match the existing benchmark.

Running both formats over a month also exposes how the IAGA-2002 writer handles grid times with no value. In `TIaga2002DataFile::WriteGridValue`, a missing value at a day boundary opens a day file that the IMF side would not write. A trailing missing sample just past midnight is one example. The writer should return early when no file is open and the value is absent, so that a day with no value gets no file, as with IMFV1.22. Once a day has a value, all its grid times are still filled. The header comment on `WriteGridValue` should say this. A unit test should pin it: a missing sample just before the day with data, then one value on that day, then missing samples after its midnight. That run should produce exactly one file, listed alone in its month folder and holding 1440 minute records.